A long prepared report holds millions of printed items. Each one carries its own copy of its template object's kind and name, and of its shape colours and line width. Text items also keep their own pointer to a style, and page-number or picture items point to a separate extras block. Most of this is identical for every item that comes from the same object, so memory use grows with report length for no reason. Each item should hold only what really differs per item: its place, its text and its numeric value. Everything else should be shared with the other items of the same object, while output, page numbering, pictures and cross-tabs stay exactly as they are now.

Today `build` fills every `PreparedItem` with `kind` and `name` from the object. Text items get a style from `styleFor`. Shapes copy `color`, `fill` and `lineWidth`. Pictures get a fresh `PreparedItemExtras` holding the image. `resolveText` writes `pageOffset` and a `PreparedItemExtras` with the page parts straight into the item. `styleFor` already keeps a per-object cached style, but it only finds out whether the cache is still good by building a complete `TextStyle` and comparing the two. That means a full style, font copy included, is built for every text item.

The header now gathers the per-object fields into one immutable `ItemLook`, held by a `QExplicitlySharedDataPointer`. `PreparedItem` keeps `rect`, `text`, `number` and `look`, and gets accessors for the rest. In this file I cache one look per object in a `looks` hash and hand the same pointer out for as long as the object has not changed. For shapes, "has not changed" means that colour, fill and line width match the cached look. For text it means that the style pointer returned by `styleFor` is the same one as before. Pointer identity only works if `styleFor` returns the same pointer whenever nothing changed. So I make `styleFor` check the cached style field by field against the object (`stillHolds`, with `sameSide` ignoring the width of a side that is off) before it builds anything new. That check also drops the cost of building a full style per item.

I could have kept the extras block and only shared the style. But kind, name and the shape fields would then still be copied into every item. One shared handle is both simpler and smaller.

Page-number texts are the awkward case, because their parts differ from item to item. I change `resolveText` so that it no longer writes into the item. It leaves the parts in a `pageParts` buffer owned by `Impl`, and clears that buffer first on every call so a literal text never inherits parts from the text before it. `textLook` then gives such a text a fresh look of its own with `pageOffset` and the moved parts, and does not cache it. The cache stays reserved for ordinary looks. Pictures likewise get their own look carrying the image from `pictureFor`, and are not cached.

The cross-tab code builds its items by hand, so its `put` lambda now takes a look instead of a style. A small `looked` helper wraps each style with the cross-tab's name. A per-cell colour override copies `*cellStyle->style` and wraps the result in a new look. Those cross-tab looks never set `kind`, so they rely on its default being Text. The text-splitting code and `measureTextHeight` calls switch to `item.style()`. A split item's remainder copies the look pointer, which is correct because the look is immutable. The other files switch to the accessors: the dump, `textOf` with `pageOffset()`, and the painter.

Tests should pin several things down. Dumps of existing reports must come out unchanged. Items from the same object with an unchanged style share one look, and an object changed at print time gets a new look. Every page-number item carries its own parts and offset. A literal text printed after a page-number text must not show page parts. Pictures keep their image, and cross-tab cells with overridden colours keep their fill and colour.